The animation list currently fills in every row itself, so a package with hundreds of animations is slow to show and has to be refilled when rows change. The list should show large packages at once. Shift+click range selection must still reach the editor, and delete, undo and redo must keep the list matching the package.

Today the list is filled by inserting one row per animation. The selection handler takes one LVN_ITEMCHANGED row and passes it to SetAnimationSelected. I am moving the list to owner data (LVS_OWNERDATA). After that the list asks for each row's text through LVN_GETDISPINFO, and the package answers from its animations. So in OnNotify, AnswerAnimationText gets the notification first, and only if it declines does the message reach OnPackageListNotify. An owner-data list also reports a Shift+click range as one LVN_ODSTATECHANGED notification from iFrom to iTo, not one change per row. ListEvent therefore carries a lastRow. The handler loops from row to max(row, lastRow) and calls SetAnimationSelected for each row. Single-row events set lastRow equal to row, so they still touch exactly one row.

Row -1, which means every row, still needs a look. With -1 the loop runs once with -1, the same as before. Callers that used FillAnimationList, InsertAnimationRow or SetAnimationRow probably need to switch to ShowAnimationCount and RedrawAnimationRow. The list keeps only the selection, and the selection does not follow rows inserted or removed before it. So after delete, undo or redo, the shown selection probably has to be set again from the editor. A test should Shift+click rows 1 to 3 and check that the editor selects {1, 2, 3} with row 1 current. Then delete, undo and redo should each show the right rows, lengths and selected rows.